The upload command only shows a bare progress bar per file. It does not say which file of how many it is on, what stage it is in (refreshing the unit, pinging, sending, waiting for the acknowledgement), or that a Ctrl+C stop is in progress. When a batch ends or stops, it gives no summary. The amount of detail should follow `--quiet` and `--verbose`. An upload to several units, or with `--json`, should run one worker per unit so scripts get a summary, and not go down the single-unit path.

Today `CliUploadDriver` owns a `CliProgressBar` by value. `OnBytesSent` feeds it, `FileStarted` starts it with the printable file name, and both `FileDone` and `FileFailed` call `Finish`. Every other upload event kind falls into `default` and is dropped. That includes `Stopping`, `Stopped` and `Finished`. So the user never sees the session's stop or end of batch, and the event's `index` and `count` go unused. The bar also lives and dies with the driver. Anything that happens before the driver exists, such as `unit.Refresh()`, has no place to report progress.

I want a reporter that can describe the whole run, not just one bar. The driver will take a `CliUploadReporter&` and forward each event to it. On `FileStarted` it passes the name, the size, a one-based position (`e.index + 1`) and `e.count`. It then announces the step that follows: a ping, then the counted bytes, then the unit's acknowledgement. `FileDone` and `FileFailed` each get their own call, so the reporter can tell success from failure, and this happens after `interrupt_.Sent()` as before. `Stopping` and `Stopped` get their own calls. `Stopped` and `Finished` both end with `Summary(e.count)`, so a stopped batch still gets a tally. I plan to list every event kind in the switch and drop `default`. That way a new kind probably draws a compiler warning rather than vanishing silently.

The reporter is built in `RunUpload`, not in the driver. It is created right after the session opens, so the refresh can be announced as its own step. The driver then only holds a reference. The detail level comes from the flags. `--quiet` is checked first, so it wins if both flags are given. `--verbose` comes next, and `ProgressDetail::Normal` is the fallback. The reporter has to outlive the driver. Declaring it before the driver in the same scope ensures that. A failure in `session.Open()` happens before the reporter exists, and it keeps going through the session's own error path.

For several units, or when `--json` is asked for, I return early into `RunRackUpload(g, args, batch)`. The comment says it runs one worker a unit. This happens after the interrupt check that returns "stopped; nothing was sent", so an early Ctrl+C still ends the command there. It also happens before any `CliUnitSession` is opened here. I considered bending the single-unit path to loop over units. But the rack path needs a summary per unit and its own output shape, so keeping it separate leaves the single-unit output as it is. What `RunRackUpload` does with `--quiet` and stops still needs a look in that file.

The existing stdout line "Uploaded NAME (N bytes)" and the failure report stay as they are, so scripts that read them are not broken. The reporter must not write over that line. It has to clear or end its bar line before the `printf` runs. I expect that `FileDone` handles this, but I will check it. The trace note and `interrupt_.Sending` calls are unchanged.

Tests should pin down several things. A three-file batch reports files as 1, 2 and 3 of 3. `--quiet` suppresses the step lines but keeps the "Uploaded" lines. `--verbose` shows the refresh and ping/bytes/acknowledgement steps. A stop mid-batch shows the stopping and stopped messages and a summary with the right count. A normal run ends with exactly one summary. Giving two units, or `--json` with one unit, takes the rack path and never opens the single-unit session.